Drawing or filling a huge ellipse, circle or pie hangs. A call like DrawEllipse or FillEllipse with a size around 1e20, or FillPie with 3e19, can take minutes. The same happens when a path gets a huge AddEllipse or AddArc and is then filled. Cairo cannot render anything that large anyway, so such shapes should be skipped quickly and leave the canvas untouched. Shapes of normal size must still draw as before.

Every ellipse-like shape here is built the same way: save the context, translate to the centre, scale by the radii, and call cairo_arc (or cairo_arc_negative for a negative pie sweep) on a unit circle. FillCircle, AddEllipseToContext and AddPieToContext do this, and so do KXGraphicsPath::AddEllipse and AddArc. Cairo splits an arc into a number of curves that grows with the radius in device space. With a scale of 1e20 that takes minutes. Cairo also keeps device coordinates in 24.8 fixed point, so nothing past 2^23 device units could be drawn anyway.

I'll add one shared check, KXUnitCircleFitsCairo, declared next to KXStrokeCurrentPath in PaintState so both the drawing code and the path builder can use it. It maps the user-space unit vectors through cairo_user_to_device_distance and takes their lengths. It refuses if either length is non-finite or above 2^23. Checking the transformed context is better than testing rx and ry directly, because any outer transform is already folded in. Each caller keeps its save, scale, close_path and restore, and only wraps the arc call. A huge pie still keeps its move_to at the centre, so it degenerates to a point. A skipped ellipse leaves only cairo_close_path with no current point, which is probably harmless but worth a look.

The test should draw and fill huge ellipses, fill a huge pie, and fill a path holding a huge AddEllipse and a 2e9-sized AddArc. It should then assert that every pixel of a small canvas is transparent. Finally it should fill a 40×40 ellipse and check that the centre is blue, so normal shapes still draw.